The log-spaced frequency sweep from 1 mHz to 10 kHz is written out separately in the sweep test, in two benchmarks, and in the program-run test's frequency file generator. The copies could drift apart, so that tests and benchmarks would quietly stop exercising the same frequencies. There should be one shared definition that all of them use.

Right now the sweep test and both benchmark loops compute each frequency as pow(10, -3 + 7k/999) inline for 1000 points. The program-run test's log_spaced_frequencies writes the same formula with std::max(count - 1, 1) as the divisor, so it works for any count. With 1000 points the two forms give the same values, but they are separate texts that nothing keeps in step. I'll move the general form into the model fixtures, next to the parameter sets, as sweep_frequency(k, count) with count defaulting to 1000. Then the benchmarks and the sweep test can call it with k alone.

The std::max guard stays so that a count of 1 does not divide by zero. Integer k times 7.0 promotes to double, so the division is floating-point just as before. The fixture source needs algorithm and cmath, and the program-run test can drop both includes and include the fixtures header instead. The bit-identical sweep test then pins the shared values.